The lip-sync benchmark reports how many frames the view drew during a paragraph. It reports nothing about how much CPU the program used doing so. We are changing the view so that it does not always redraw the whole picture, and the benchmark needs to show whether that pays off. It should report CPU time per second of speech, counted across every thread. Of the frames drawn, it should also report how many were drawn only in part and how many were skipped because the screen already showed them. That lets runs be compared on cost, not only on timing.

Today `Run` records the view's `FramesDrawn()` count before `start_speech()` and takes the difference after the tail recording. It prints that as `frames_drawn`, next to `first_audio_ms`, the skews and `frames_skipped`. The view now keeps finer counters through its redraw planner: `FramesDrawnInPart()` and `FramesKept()`, both counted within `FramesDrawn()`. The benchmark should snapshot them the same way and print their differences. That shows how many frames were redrawn only in the changed mouth's rectangle and how many were not drawn at all.

For cost, I want CPU time rather than wall time, and it has to cover the whole process. Synthesis, audio, drawing and the recorder all run on their own threads. A per-thread clock or the steady clock would miss work or count idle waiting. So I read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and convert it to milliseconds. I need to add `<ctime>`; this is POSIX, which probably fits where the bench runs, but that is worth checking. I take the starting reading just before `start_speech()` and the ending reading as soon as the paragraph has ended, before `TailMilliseconds` of recording. That way the tail does not inflate the figure. The frame counters, by contrast, are still read after the tail, the same as `framesDrawn` already is. To make runs of different length comparable, I divide by the speech length in seconds. I get that from `reference.samples.size()` over `engine.sampleRate()` and print it as `cpu_ms_per_speech_s`.

One catch: the recorder's `record()` currently spins on `processEvents` with a 5 ms timeout. The recorder runs inside the process being measured, so that busy loop would burn a core and swamp the figure. It has to change to sleep in a `QEventLoop` until a precise single-shot timer quits it, then read what is available. `ProcessEventsFor` in this file still loops on `processEvents`, but it only runs in the lead-in, before the CPU window opens.

The device benchmark also needs to force whole-frame draws with `ForgetPresentedPicture()`, or the planner would keep frames and skew its rig-frame costs. Check that the new counters stay below `frames_drawn`. Check that CPU per speech second drops when frames are kept or drawn in part rather than drawn whole. And check that an idle recording no longer costs a full core.